Several view helpers take the whole GameState even though each reads only one part of it. The idle button caption reads only the fight state, and map and skill helpers behave the same way. This makes the helpers harder to test in isolation and hides what they depend on. Each helper should take only the part it actually reads.

Today IdleButtonCaption(const GameState&) looks only at s.fight.guaji_zhong and returns "停止挂机" or "开始挂机". Passing the full state makes it look as if the caption could depend on the inventory, the screen or the world, and it does not. I'm narrowing the parameter to const Fight&. I'm doing the same for CurrentMap and MapButtonChosen, which take the fight state, for MapButtonVisible, which takes s.world, and for BuildSkillCard, which takes s.skills. An alternative would be to keep the GameState overload and add the narrow one as well. I don't want two spellings of the same query, so I'm replacing the old signature outright.

Every caller has to pass s.fight instead. That means the header declaration, the JSON state dump, MapView, the idle tests and the entry test that checks the caption after a ticket starts a fight. Behaviour stays the same, so the existing expectations on the caption text remain the test. It still needs to read "停止挂机" right after entry starts the fight and "开始挂机" after the fight is stopped or refused.